A second reader of INI-style text in the tool, probably the new settings check, has to treat files exactly as the existing key lookup does. That means the same line splitting, the same section-header test and the same case-insensitive name matching. Today those rules live privately inside the lookup's source file, so any other code would have to copy them, and the copies could drift apart. I want one shared definition of these rules that other parts of the program can use, while the current lookup behaves exactly as it does now.

At present, `IniLookup` relies on three helpers in an anonymous namespace. `SameName` compares names with ASCII-only case folding and rejects a size mismatch first. `NextLine` cuts text at the first CR or LF and leaves the line end out. `IsHeader` accepts any line of at least two characters that starts with '[' and ends with ']'. `StripControls` is already outside the namespace. The need is that other code has to apply the same rules, and nothing outside this file can reach them. Copying them into another file is the obvious shortcut, but then two readers of the same file could disagree about casing or line ends. So I will move the namespace close up so that these three get external linkage. `IsControlOrSpace` and `AsciiLower` stay private, because `StripControls` already covers what callers need from them.

Once they are global, names like `SameName`, `NextLine` and `IsHeader` are too generic. They could collide with, or be mistaken for, other helpers in the program. I will rename them `SameIniName`, `NextIniLine` and `IsIniHeader` and update every call inside `IniLookup`. The note that the line end is not part of the returned line belongs with the public declaration, so I will move it to the header. The header still needs a look so I can add the three declarations there. I also need to check whether anything else already uses those short names.

The bodies do not change. Tests should pin the existing behaviour:
- `SameIniName` matches across case but not across length.
- `IsIniHeader` treats "[]" as a header and rejects "[" and lines whose last character is not ']'.
- `NextIniLine` returns the whole text and empties it when there is no line end, and excludes CR or LF from the returned line.
- `IniLookup` still skips ';' comments and blank lines, still returns nothing once the first matching section ends, and still strips control characters around keys and values.